When the installation fails after the point of no return (a damaged package, a target folder that cannot be written), the installer tries to take back everything the run has added so far. It deletes files and folders it believes are new and rewrites shortcuts from copies it made in memory. That clean-up works from guesses made before the run and silently ignores its own failures. I would rather the installer leave the disk exactly as the failed run left it and just report the error. Nothing that existed before may be removed, and the user can then see what happened.

Right now Btn_InstallClick builds an install::TInstallTrace before it does anything on disk. The trace notes the product folder, the yearly DBEx file and every shortcut file from install::ShortcutFiles(), keeping the old contents of shortcuts that already exist. ExtractPackage also records every archive entry through install::NoteEntries. All the steps run inside a try. On any exception, CloseSources quietly closes the archive and the two tables, trace.Undo() runs, and the exception is rethrown for the application's handler to show.

The trouble is that Undo acts on a snapshot of existence checks taken earlier. It removes every noted file that was missing at noting time and every noted folder that was absent (folders only when empty). It writes kept shortcut contents back, and a write-back that fails is only recorded in the returned list, which the caller ignores. So the installer deletes and rewrites things it can only assume are its own. Every close and write-back failure is also swallowed. I would rather a failed run change nothing further. The user gets the failure's own message and a disk that shows exactly where the run stopped.

The first option the code suggests is to tighten the trace by noting more precisely or reporting what Undo could not restore. That keeps all the machinery and still guesses. Instead I am dropping the rollback entirely. The install steps run straight through, and a thrown exception goes to the application's handler as before, with only Quit left to the user. ExtractPackage goes back to taking just the chosen folder, because it no longer needs the product folder or the trace. CloseSources disappears, since it only existed so that the files could be deleted after closing. I still need to check that the archive and tables left open after a failure get closed when the form goes away. install::KeepUserData keeps copying the user's data aside before extraction, so that copy is still there after a failure.

Several other things follow. TInstallTrace and NoteEntries come out of the install header and its source, along with the vector, algorithm, archiver and stream includes and the TZABaseArchiver forward declaration. ShortcutFiles goes from the shortcuts module, because only the trace used it. The header comment on the install pieces no longer lists "what a failed run takes back". The form's declarations lose CloseSources and the old ExtractPackage signature. The comment at the top of the tests changes from "taken back" to "stays".

The tests for failures after the point of no return need a new expectation in place of "unchanged". Everything present in the snapshot before the run must still exist afterwards. The product folder must exist exactly when the run got far enough to create it. The registry values must not be written, because that step comes last. I want this checked for both a damaged package and an unwritable target. The failure message should still appear, and the earlier refusals before the point of no return should keep leaving everything unchanged.